The net compile check builds the entire Image B download buffer only to find out whether it exceeds the transfer block limit. The size should be worked out without assembling the image, and it must exactly match what buildImageB produces, two-port gateways included.

Today checkNetCompile calls buildImageB(doc) and compares .size() with transfer::kMaxBlockSize. That puts every node and command record into a byte buffer and then throws the buffer away. The image layout is fixed, so the size can be counted instead. There is a 16-byte header, eight spacer bytes when isTwoPortModel(doc.modelName()) holds, 28 bytes per node and 16 bytes per command. I sum kNode * nodes.size() plus kCommand * commandCount() over every slave. I keep this as a separate function beside buildImageB and declare it in the header. I don't want a size mode threaded through the builder.

The risk is drift: if the record layout changes, the counted size and the built size can disagree and the limit check goes wrong. So the test should assert that the counted size equals buildImageB(doc).size() for an ordinary gateway. It should then switch the master to a two-port model such as NXE-485-ZRTU2 and check again, so the spacer branch is covered. The error message and the early return stay as they are.